The kit's NOVAS subset has no call for a star's topocentric apparent place, only for solar-system bodies. That means star horizon places cannot be computed through it, and a build against a real NOVAS 3.1 cannot serve them the same way. Users need NOVAS 3.1's topo_star, with its usual signature and error codes, so that stars at a site can be placed and compared against the straightforward NOVAS programs.

The subset header now declares topo_planet and equ2hor but nothing for catalog stars. The kit header is gaining a batch of horizon places for several stars, and its plain-NOVAS implementation is meant to call topo_star and then equ2hor star by star. So the subset has to offer topo_star with NOVAS 3.1's exact signature, so that the same source builds against either library. I declare it next to topo_planet, and the comment has to state the contract precisely. The catalog entry is an ICRS place at J2000, with proper motions in mas/yr (the RA one multiplied by cos dec), parallax in mas (zero or less means unknown) and radial velocity in km/s. Only reduced accuracy is served, with the full nutation series.

For error codes I keep NOVAS's 1 for a bad accuracy, 33 for full accuracy and 31 for a TDB date outside 2340000.5 to 2560000.5. I add this library's own 2 for a catalog entry it cannot place: a non-finite field, a parallax whose distance is not positive, a radial velocity at or above c, or a result that comes out not finite. The batch probably forwards that 2. ra and dec are set to 0 on every non-zero code. Tests should pin down each code, check that outputs are zeroed on failure, cover the date bounds, and compare agreement with real NOVAS at accuracy 1.